When the coordinator finalizes a signing session, it broadcasts the pegout transaction first and records it as tracked only afterwards. If the process crashes in between, or the node refuses the transaction, this member can end up not tracking a transaction that the signers do track. Its pending pegouts can then diverge from theirs. The transaction should be recorded durably before it is broadcast, whatever the broadcast's outcome.

Related problems:
- A call refused because too many calls are already waiting for a lock should be answered as busy, not as a caller that went away.
- Session transactions built here should be kept, so a block that contains one can be recognised later.

Today `finalize_signing` takes the scheduler lock and calls `bitcoind_.send_raw_transaction`. Only after the broadcast handling does it collect the pegout ids from the finalized outputs and call `scheduler_.track_tx` with `UnknownPegouts::Skip`. The comment there says broadcasting and tracking share the lock so no synchronisation sees one without the other. That guards against interleaving, not against a crash. A process that dies after the node accepts the transaction but before `track_tx` persists leaves a live transaction this member does not track. A node that refuses the transaction is a similar hole: the signers track it, so this member's view drifts from theirs.

The fix is to reorder. I collect the ids, call `track_tx`, then call `db_.flush()`, and only then ask the node to send. All of this stays under the same scheduler lock, so the no-interleaving property is kept. The flush matters: tracking only in memory or in an unflushed write would not survive the crash I am guarding against. If tracking or flushing fails, I return an internal error and never broadcast. A transaction nobody here tracks should not leave the process. The existing split between a `track_tx_error::Db` error (`internal_error`) and any other error (`internal_status`) stays.

I considered tracking only when the broadcast succeeds, but that leaves the crash window open. A transaction the node refuses stays tracked here. I rely on the mempool check to release it, the same way the signers release theirs, so this member and the signers converge. With `Skip`, a transaction none of whose pegouts is known here, because all are finalized, is still broadcast but untracked. The comment should say that plainly instead of the old wording about tracking "before anything else can fail".

Next, `get_psbt`: once `db_.store_psbt` succeeds, I also keep the session transaction by calling `keep_session_tx` on the PSBT. That records the txid and, for each output carrying a pegout id, the id and script. The finalization side can then recognise a block payment from a session this member built but never tracked. A failure to keep it is only logged, so it does not fail the request. The existing early return when the caller has left still comes first, so a departed caller leaves nothing kept.

Finally, every lock wait here (coordinator lock, scheduler mutex) returns `call_ended()` when it fails. The `sync_scheduler` result that reads as absent probably comes from the same kind of wait, so it gets the same treatment. Waits are now capped at `kMaxLockWaiters` per lock so calls needing no lock always find a worker thread. A failed wait can therefore mean "busy" rather than "caller gone". `lock_not_taken(request.stop)` can tell the two apart by the stop token, and I use it at each of those points. I should check that no other handler in this file still maps a failed lock wait to `call_ended()`.

Tests should pin down these behaviours:
- After a finalize whose broadcast the node rejects, the transaction is tracked and its pegouts are no longer pending.
- Tracking and the flush happen before `send_raw_transaction` is called.
- A failing flush results in no broadcast.
- A fully finalized set of pegouts still broadcasts, untracked.
- `get_psbt` leaves a kept session transaction.
- A lock wait refused because the waiter limit is reached is answered as busy, while a cancelled caller still gets the call-ended answer.